The C++ sources don't match the project's formatting style. Some one-line constructors keep their empty body `{}` on the same line, and some expressions run past the column limit. The file should be reformatted to follow the style consistently, so diffs stay clean and formatting checks pass, with no change in behavior.

Right now the `StateActions` constructor puts its empty body on the same line as the initializer list. The return expression in `accessSummary` joins the traffic text, a " / " separator and either the short expiry date or "未开通" on one line that runs past the column limit. Other sources show the same drift. `AppDelegate`'s constructor has the same inline-body pattern. `SettingsView`, `SidebarView` and the invite/ticket views have overlong calls. One header lists `<QObject>` before `<QCoro/QCoroTask>`, out of order. It looks like the configured formatter was never run over the tree.

Editing these spots by hand would only fix the symptoms, so I'd rather run the formatter project-wide and accept whatever it produces. In this file that means moving the braces onto their own lines and breaking the concatenation after the `+`. The logic stays exactly as it is: the `hasExpiry` check, the `shortDate` call and the fallback string don't change. Nothing needs a new test. The existing tests should still pass, and I'll check that a second formatter run is a no-op.